When the target of an atomic file write is a symbolic link, the write currently renames the temporary file over the link itself. That replaces the link with a regular file and leaves the real file untouched. Writes through a link should update the file the link points to and keep the link in place. Users often keep config files symlinked, so this matters.

Today atomic_write writes a temporary file in the target's parent folder, flushes it and renames it over the path. The new file takes its mode from `mode`, or from the old file's permission bits, or from 0666 less the umask. Rename acts on the directory entry, so a symlinked path loses its link. The file behind the link stays stale, and the old bits are probably read through the link anyway. The fix is to lstat the given path first. If it is a link, I resolve it with weakly_canonical and use that result as the path for everything after, including the folder and the old-mode lookup. I considered writing straight into the target in place, but that would give up atomicity. If resolution fails I fall back to the given path and keep today's behaviour.

A dangling link resolves through weakly_canonical to the link's own path, because the file it leads to does not exist. Then the temporary file is renamed over the link, which replaces the link as it does today. Relative link targets are resolved against the link's folder. The header comment needs a line saying the link stays. Tests should cover three things: writing through a link changes the target's content, the path is still a symlink afterwards, and the target's permission bits are kept.